Resizing the integer list with SetCount has no pinned-down behaviour. Shrinking should keep the leading items. Growing should give zero in every new slot, and never bring back a value that was cut off earlier. A negative count should leave an empty list. Callers resize lists and then read them, so this needs to be guaranteed.

The existing test fills an IEList with 5 and 7. It checks that deleting an index outside the range leaves the count at 2 and Items(1) at 7. Nothing yet says what SetCount does. The risky case is a shrink that only lowers the count and keeps the old storage. A later grow would then show the stale 7 at index 1 instead of a zero. A negative argument is the other open question: it might wrap, fail, or be clamped. I still need to read SetCount, and probably the shared growth path, to see whether reused capacity is cleared when it grows and whether negatives become zero. If either is missing, it has to be fixed there, not worked around in callers.

I'm extending this test rather than writing a new one because the list already holds a known 5 and 7. Shrinking to 1 and growing to 3 checks that 5 survives and that both new slots are 0, which is exactly where an old 7 would show up. Then SetCount(-4) should give a count of 0. Growing to 2 after that should give a zero first item, which covers the fully emptied case. The double list below it in the same test probably shares this code and may deserve the same look.